Today the price forecast predicts each brand as if the company's other brands still offered last month's litres at last month's prices. Its figures therefore differ from what this month's market would actually sell. The town information should also open a forecast of every brand the player owns in the selected town, in English and German. For each brand at its current price it should show demand, stock, sales, revenue, and the price limits. The figures should match a dry run of this month's market.

Right now ComputePriceForecast calls ForecastBrand on the live state for each brand at its typed price. The brand being priced gets its new price, but its sister brands in the same town still sit in the state with last month's Supply and Price. So each row of the forecast is measured against a different market, and none of them is the one the month end will run. I want one market built once: the company's brands in that town offered with their Stock as supply, at the prices being considered, and every other seller left as it offered last month. Building it once and passing that GameData to ForecastBrand is simpler than patching each call. OwnBrandsAsOnHand should return the state unchanged when the company or town is out of range. The town forecast then reuses it with the current prices and lists only brands that exist, in slot order. With no game running it sets EmptyText to "No game is running." instead of giving rows.

The existing price forecast test has to build the same market to compute its expected figures. A new test should check both languages' title, note and rows. It should also check that each row's Sold equals RunMarket's sales when rivals' stock equals their last supply.